Three entries in the tools menu appear but do nothing when chosen: "Corrigir Preço de Compra da Saida", "Corrigir Nome do Contas a Receber de Acordo a NF-e" and "Corrigir SP e TP do delivery da ZOR". The repair screens for these jobs exist in the project, yet the tool list does not open them. Support staff therefore cannot run these data fixes from the usual place. Each of these three entries should open its repair form, just as the working entries already open theirs.

The tool table in toolTable() pairs each menu caption with a launcher. Entries that work are built with window<T>() for a form type, such as TfrmMigrarDadosFBparaPG or TfrmImportarC100. Entries with no form use an empty {} instead. The three repair captions currently use {}, so picking them opens nothing. The fix is to point them at the repair forms that live under tools/repair: TfrmCorrecaoPrecoCompra, TfrmCorrigirContasReceberTelevendas and TfrmCorrigirSpTpdaZor.

I keep to the existing window<T>() pattern and do not add special dispatch code. The table is the single place that maps captions to forms, and the other entries already work this way. The file also needs the three repair headers. I take the class names from those headers rather than from the captions. The SP/TP form is TfrmCorrigirSpTpdaZor, while its header is UfrmCorrigirSpTpZor.h, so the names do not line up exactly and I have to check the declared class name. Likewise, the contas a receber form says Televendas while the caption says NF-e. I still need to confirm that this form really does the NF-e name correction the caption promises. I also need to check that each form fits whatever window<T>() expects, probably a VCL form built with an owner, and that the repair units are part of the build.

The captions themselves must stay exactly as they are, because lookups or saved menu state may match on that text. A test should pick each of the three captions and check that it gives a non-empty launcher that builds the matching form type. It should also check that the other entries, both the empty ones and those already wired to forms, stay unchanged.